The "not yet available" placeholder is built separately in several screens, and the copies have drifted. The system admin index passes the caption through untouched, so a menu caption with a leading "* " marker or spaced-out characters appears in the message as is. Other screens strip it differently, or not at all. Every placeholder page, and every "function not open yet" prompt, should show the same cleaned-up caption text and be built the same way in every area.

In this file, notYetAvailable in the anonymous namespace builds a QWidget with WA_DeleteOnClose and object name "notYetAvailable". It adds a centred QLabel, four points larger, reading "“%1”功能暂未开放。" with the raw caption. areaScreen falls back to it when context().windows().find(windowClass) has no factory. The HR index has a near-identical copy that also names the label "lblMessage" and removes "* " and spaces from the caption first. The product index strips only a leading "* " and writes its own modal prompt text. The front-desk console has notAvailableMessage, which simplifies and drops spaces. Each copy differs a little, so the same menu entry reads differently depending on where it is opened.

I'll move all of this into a shared core/ui/NotYetAvailable.h. It provides notYetAvailableText, which drops a leading "* " and all spaces, and notYetAvailablePage, which builds the docked page and names its label lblMessage. It also provides tellNotYetAvailable for the quoted message box and tellAreaNotYetAvailable for the unquoted "员工档案功能暂未开放。" form used by the picker fallbacks. Here that means deleting the local helper and calling notYetAvailablePage(caption, p) from the areaScreen lambda. Tests should pin the text for a plain caption, a caption with the "* " marker, a laid-out caption like "* 应 收 款", and one with leading and trailing spaces. They should also check the page's object name and label, and that closing the page frees it.